The program forgets too much between sessions. The settings file keeps the start-up options, but it has no list of recently opened data files, and the main window always opens at the same place and size. Users want the File menu to offer their last few model files, newest first and each listed once, and they want the window to come back where they left it, including maximised. Both must survive a restart. Other sections that people keep in the settings file must stay untouched, and a broken or half-written window entry must not produce a nonsense window.

Today ReadIniSettings reads only the "program" section: flags such as openlastproject, autoupdate and noIntroPanel, and the datafile name when the last project is to be reopened. SaveIniSettings writes the same keys back and saves. Nothing about recently used files or the window's geometry is stored. The main window is also being made resizable and gets a "Recent files" submenu, so the settings layer has to carry that state. StartupState needs a RecentFiles vector and a Window placement that has Known, Left, Top, Width, Height and Maximised. A kMaxRecentFiles constant (the tests expect eight) probably goes in the header next to them.

I keep these in their own sections, "recentfiles" and "window", rather than adding more keys to "program". That way each group can be handled as a whole. For the recent list that is the main point. On save I erase the whole section and write file1, file2 and so on from the vector. If I only overwrote keys, stale entries from a longer old list, such as a leftover file9, would survive and show up again. Erasing only that section leaves any other section the user keeps in the file alone. On read I loop up to kMaxRecentFiles keys, skip empty values and skip names already in the list. A hand-edited file with duplicates or gaps then still yields a clean list.

The window placement is trusted only if all four numbers parse with TryStrToInt and width and height are positive. Otherwise state.Window is left as it was, so the caller's default stands. Missing keys, text such as "abc", or a zero width all fall into that case. Maximised is read separately as "1" or not. On save I write the window section only when the placement is Known, so a fresh install does not gain a bogus [window] entry. Keeping the four keys in one array shared by read and write means the names cannot drift apart.

Keeping the list in order belongs in a plain function, AddRecentFile, rather than in the Qt window, so it can be tested without a GUI. It ignores an empty name, removes any earlier copy, puts the name at the front and trims the list to the limit. The window code still needs to call it after open and save, rebuild the menu from it, and fill and apply the placement. Whether the saved position still fits the current screens needs a look on the window side.

The tests should pin down a few things. Adding nine names keeps eight, newest first, and the oldest drops off. Re-adding a name moves it to the top with no duplicate, and an empty name changes nothing. A save-and-read round trip keeps both the list and the placement, keeps an unrelated section intact, and drops a stale file9. Each malformed window block reads as unknown, and saving with nothing known writes no [window] section.